The holiday editor's name field takes text of any length, so a holiday can be saved with an enormous name that then has to be laid out wherever it is shown. Holiday names should have the same bound as other names in the program, such as profile names and imported plan names. That way an over-long name can't be typed in or stored.

Right now TfrmEditHoliday sets edtHolidayName's max length to std::numeric_limits<int>::max(), which is effectively no bound at all. That is the only reason the file includes <limits>. The profile editor does the same thing, and the CSV import is gaining a refusal for names past a shared name bound (200 characters, going by the test messages). So the holiday dialog should use that same shared constant, TextLimits::MaxNameLength, rather than a local number. With one constant, the dialog, the profile dialog and the importer can't drift apart. I'll include GHelper/TextLimits.h and drop <limits>, since nothing else here probably uses it.

QLineEdit::setMaxLength truncates text that is set programmatically and stops further typing at the bound. An existing holiday loaded with a longer name would probably be cut short on display, and that is worth a look. A test should check that the field's maxLength equals the shared name bound. Typing or pasting one character past it should leave exactly the bound's worth of text.